A host block can name the same parameter twice. That happens with a damaged or hand-written state, or an older one, for example two PARAM elements for matrix1Target or for output. We need a firm rule for such a block, and tests that hold the plugin to it. The parameter should restore as if it were given once, with its last value. The older-version migrations must work from that same last value. The next save should then write the parameter exactly once, with the value that actually plays. Without this, what the user hears and what gets saved back can disagree.

The host-state tests already cover a repeated attribute: the first value restores and is saved. Neither the restore tests nor the table of hand-written blocks covers a repeated PARAM element, though. That case is trickier. The parameter state plays the last element that names a parameter. The migrations, such as pulling an older matrix1Target beyond the retired row down to 149, or rescaling output when presetStateVersion is 2, could read a different element. They could also run on both elements or leave both in the tree. The saved state might then carry the parameter twice or carry a value that was never played. I still need to check how the restore path finds the element it migrates. It probably looks up the first child with a matching id, which would disagree with what plays.

The rule I want matches what plays: the last element wins, and the migrations read it. I'd rather align the migrations with that than pick the first element. Picking the first would contradict the playing value. It would also mean changing how the parameter tree itself restores, which is not mine to reshape. After migrating, the earlier duplicate has to be dropped so a save writes one element per id.

In the restore table, the order of the two values is what tells the rules apart. Two equal values are the baseline. Then matrix1Target 10 followed by 150 must end at 149, while 150 followed by 10 must end at 10. That proves the first element is ignored, and that the migration does not clamp based on the first one. For output under presetStateVersion 2, 0.5 twice and 0.9 then 0.5 must both give 0.731, the migrated last value. A second test restores a block with both parameters doubled and interleaved. It then calls getStateInformation, parses the binary back, and counts PARAM children per id. Each must appear exactly once with the expected value within 0.001. It uses SCOPED_TRACE per id so a failure names the parameter.

Edge cases are a duplicate that is identical, which must not double-apply a migration, and duplicates of two different parameters interleaved. The fix itself probably lives in the processor's state restore, where duplicates are resolved before the migrations run. Surrounding tests, such as the one that keeps a second embedded sound out of the state, should stay as they are.